Long tracks are bigger than the editor canvas, so they can't be seen whole. The editor needs zoom: in, out, actual size, and fit the whole track, with Ctrl shortcuts and a tool-bar button for "Весь трек". The zoom is only a view setting and must leave every stored track value unchanged.

The tool-icon painter draws each ToolIcon in a 16-pixel box. Undo and Redo share turnArrow, and other icons use helpers such as trackLine. The fit-to-track action goes on the tool bar next to the node tools, so it needs an icon that matches them. The other three zoom actions only appear in the Edit menu and can stay as plain named actions. I'll add a ZoomFit case that reuses trackLine(p, false) for the track and draws four corner brackets in kBlue at pen width 1.4. The brackets sit at (1,1), (15,1), (1,15) and (15,15). Each has two 4-pixel arms pointing inward, and the arm direction comes from which side of 8 the corner is on.

Around the icon, the enum needs its new value and the controller needs the four actions with their shortcuts. The canvas needs the zoom itself, plus mapping between widget points and canvas points. Node correction has to use fromCanvas. A test should open a 5000-pixel track and press Ctrl+9. It should then check that the canvas fits the viewport, that a dragged node stores its move in track pixels, that Ctrl+wheel keeps the node under the pointer, and that Ctrl+0 restores the field width.